Report placeholders no longer total money correctly. Money columns now reach the report as exact amounts, but report arithmetic still works in binary floating point and does not recognise these values, so sums, expressions and money formatting can come out wrong, as zero, or with stray fractions. Totals and expressions over money should stay exact to the cent and print like amounts anywhere else. Reports also need a way to show how many rows have a value in a field. A total over all rows should not require reading the source row by row when the source can answer for itself.

Today each placeholder term is turned into a double by numberOf, which only knows the built-in numeric types, bool and strings. Every other type falls to the default branch and counts as 0. Money columns now come out of storage as Money values rather than doubles, so a sum() over one probably adds nothing. formatValue has the same gap: its Money format only handles the plain numeric types and strings. A Money value then falls through to the general path, which has no case for it. Number literals in expressions are parsed with Regional::tryNumber into doubles, so even "field + 0,10" mixes binary fractions into an amount.

I want expression arithmetic to be exact wherever it can be. I'll keep a small value that is either a Money or a double. Money, integers and number texts are exact. Only a genuine double makes the result inexact, and then the whole expression becomes a double. To convert a QVariant I can start from RowSource::emptySum and call RowSource::addToSum. That reuses the rule the source already applies to sums, so the report and the grid agree on which values count as money. Literals are parsed with Money::tryParse, which means an oversized literal fails compilation instead of rounding. In formatValue, a Money value prints with text() under the money format and plainText() otherwise. An inexact number under the money format prints grouped with two decimals instead of pretending to be an amount.

For totals, the current code walks every row of a non-master dataset through valueAt just to add them up. Master sums are accumulated as rows print. I'd rather ask the source once with total(fn, field) whenever the value is only needed as the grand total. That applies to other datasets, and to the master too when the sum appears only in the summary band. Only a sum or count placed on some other band of the master has to run row by row, because it shows the value over the rows printed so far. The compiler therefore tracks whether it is compiling the summary band and marks a SumInfo as running when any other band uses it. Because of that, the same sum used both in the summary and in a detail band becomes running. That is still correct, since at summary time the running value covers every row.

count() fits the same machinery. It becomes a new term kind whose accumulator is keyed by dataset, field and function, so sum(x) and count(x) never share a slot. A running count starts at qint64(0) and goes up by one for every valid, non-null value. A running sum starts from emptySum and uses addToSum, so it stays Money while the values are exact. Field validation now has to treat Count terms like Sum terms, dropping the dataset when the field is missing. Accumulators with no source stay at their empty value.

A few edge cases need care. A text that does not parse as an amount still counts as 0, as before. A null counts as 0 in sums and is skipped in counts. Subtraction must respect each term's sign on both the exact and the inexact path. Once a double appears, the exact part accumulated so far has to carry over into the double.

Tests should cover several things. Summing many small money amounts in a summary band must give the exact total. A running sum and a running count in a detail or group band must show per-row progress. The count must ignore nulls. An expression mixing a Money field, an integer and a comma literal must stay exact, and adding a double field must turn the whole result into a double. The money format should print Money, integer and double values as described.